The outcome of a rainflow run keeps its per-signal entries in a member called `signals`, but each entry is a result: the slot, name, whether its sheet was written, its half cycles and its counts. The name reads as if it held the input signals, which gets confusing next to the signal store and the slot and signal wording in the same code. Please rename the member for what it holds. Nothing a user sees should change, including the "signals" key in the JSON output.

`RunRainflow` builds one `RainflowSignalResult` per plotted signal and appends it to `out.signals` on every exit from the loop body. That covers the empty window, a name that clashes with the parameter sheet, a sheet that cannot be created, `bad_alloc` while extracting turning points, `RainflowCount` refusing the parameters, and the normal path that writes the matrix and sets `written` and `counts`. So the vector always holds one entry per signal, in slot order, written or not. Calling it `signals` suggests input data, but the code around it already uses "signal" for what is read from the `SignalStore` and for `slotText`. The element type's name makes clear these are results, so `results` fits.

I am doing a plain rename on `RainflowOutcome` and not adding an alias or accessor that keeps the old name alive, because keeping both names would keep the confusion. The JSON printer keeps writing the array under the key "signals", so only the member it iterates changes. The text printer's "signal ..." lines stay as they are too. That way scripts reading the output are unaffected. Every `push_back` in `RunRainflow` has to switch together. Any other code that reads the outcome, beyond the printers and tests I know of, still needs a search, and the compiler will catch whatever I miss.

The existing tests only need the new member name. They should keep pinning the one-entry-per-signal rule: two entries, both written, in the normal case. A skipped first signal should still occupy index 0 with `written` false, while index 1 carries its single half cycle. The cell total on the result sheet should still equal the half-cycle count of entry 0.